Several GUI test classes each carry their own copy of the code that clicks a table's column header to sort it. The copies are identical and easy to let drift apart. The tests should share one helper for clicking a header so the behaviour stays consistent across tests.

Today BuchungslisteTest and BlattTest each define a KopfKlicken member with the same body. It takes the table's horizontalHeader and sends a left click to the header viewport at sectionViewportPosition(spalte) + 4 horizontally and half the header height vertically. FaelligBuchungTest inlines the same mouseClick inside its sort loop. The header-click logic therefore exists three times. I want a single free function in the test support file next to Eintrag and Gekuerzt, declared in the header with a short comment, taking the QTableView and the column.

The member KopfKlicken(int) wrappers stay, so call sites in the test bodies do not change. They just forward Tabelle() to test::KopfKlicken. The support .cpp now needs QHeaderView included. The click position should stay exactly the same (+4, height / 2), so sorting behaves identically. In FaelligBuchungTest the loop condition still reads kopf for the sort indicator, which is fine. The existing sort tests in all three classes should keep passing unchanged, and that is the check I need.